When the record viewer opens for a remote recorder, its search calendar highlights days recorded in the local store instead of the remote recorder's days. With no remote days, local days stay marked. The calendar should mark only the days of the recorder being viewed, so users don't pick days that have nothing to play.

Right now dvrViewerWindow::Search builds the dialog first and only then calls SetRemoteDays. SetRemoteDays just stores the function. The constructor probably marks days while it sets up the calendar, and remoteDays_ is still empty then, so MarkRecordedDays falls back to g_dayLister on the local playback. The local store's days get painted, and nothing repaints once the remote source arrives. MarkRecordedDays also returns early when the day list is empty, before it resets the 31 day attributes. So a remote recorder with no days leaves the local marks in place.

I'll let the constructor take the remote-days function as an optional last argument and store it in the initializer list, so the very first marking already uses the right source. The viewer then passes it in at construction. SetRemoteDays stays, but it now re-marks at once when the calendar exists, so a late caller can't leave stale marks. MarkRecordedDays must clear the attributes before checking for empty, then refresh and return 0. A test should record today locally, then open the remote viewer once with no remote days and once with only another day of this month. It should check that today is never marked and that the other day is marked only in the second case.